Decompressing whole gzip streams is slower than it needs to be, and it shows most on the files the program reads most often, such as older snapshot files. Whenever no early stop is wanted, the whole-stream gunzip call should be considerably faster. Its behaviour must not change: output stays capped at the given limit with the same "expands past the limit" error, files made of several gzip members still decode in full, padding after the last member is still ignored, and truncated or damaged input is still reported with a specific message rather than a vague one.

Right now the three-argument GunzipStream only forwards to the four-argument overload with an empty final argument. So every whole-stream inflate goes through zlib's step-wise reader, even when the caller never needs to stop early. That reader is the general tool and it is slow. For plain whole-stream use I want libdeflate, which decodes a member in one call and is far quicker. Its drawback is that it needs the whole output buffer up front and only reports "insufficient space" when the buffer is too small.

To size the buffer, I read the ISIZE field from the last four bytes, but only when the stream is at least 18 bytes, the smallest whole member. I clamp that value to Limit + 1 and to N * MaxDeflateRatio. The field cannot be trusted: it is modulo 2^32, it describes only the last member, and it can simply be wrong. So on LIBDEFLATE_INSUFFICIENT_SPACE I grow the buffer by doubling it, or by at least ChunkSize, never past Cap. If the buffer is already at Cap, I fail with the existing limit message. Using Limit + 1 as the cap means output of exactly Limit bytes fits, and one byte more shows up in a final Produced > Limit check. Members are decoded in a loop while the next two bytes are the gzip magic. Anything else after the last member counts as padding and is ignored, as gzip itself does. Input that isn't gzip at all returns untouched, as before.

libdeflate reports a cut-off stream and a corrupt one the same way, as bad data. So for any result other than success or insufficient space, I rerun the input through the zlib overload with an empty final argument. That is exactly the old behaviour, and it produces the specific error text. Failures cost a second pass, but they are rare. I keep the decompressor in a thread_local unique_ptr so it is not allocated on every call and stays free of cross-thread sharing. If it cannot be allocated, that gets its own error.

Elsewhere, the build must link libdeflate, and the S9X parser should choose this fast path only for older streams. Newer ones still need the BeforeShot stop, so they keep the zlib route. Tests should cover: output exactly at Limit and one byte over; a multi-member file whose trailer size is wrong for the whole stream; trailing padding; truncated and damaged streams still giving zlib's messages; and a stream too short to carry a trailer.